The sidebar's contact, message and note busy indicators do not spin while the transfer page backs up those record tables, so users cannot see that work is running. Each indicator should start when its table's backup starts and stop when that backup ends, as the photo scan's does.

The transfer controller already tracks its record backups through bContactStartTransfer, bMessageStartTransfer and bNoteStartTrasfer, but nothing links those backups to the delegate's contactScanhasStartHandle/…FinishedHandle family, so the circle indicators ignore them. I'll give the transfer controller a callback taking a transfer::RecordKind and a busy flag, and have the delegate hook it in buildFeatureControllers. The delegate maps the kind to the matching start or stop handler through two tables of member pointers, using int(kind) - 1 as the index. That indexing assumes contacts, messages and notes are kinds 1, 2 and 3 in that order. I still need to check the enum, and that the controller never fires the callback for any other kind. Routing through the existing handlers rather than touching the indicators directly keeps the delegate's one path for starting and stopping them.

In the app test, clicking rows 1 to 8 now starts these backups as well. So after the photo load finishes I'll wait, up to 60 seconds, until all three transfer flags are false. Only then do I check that the app, photo, music and contact circles are still. That pins down that the contact backup's stop reaches its indicator. Without the wait, the contact circle could still be spinning when checked and the test would flake.